The SDL backend's main test depends on SDL's offscreen driver. On machines where that driver is missing it skips, so nothing checks what the real window shows, letterboxing, or which parts a present sends. A second test covers the dummy driver, but it only confirms that calls don't crash because it assumes there is no window to read back. I want the full pixel and present checks to run on the dummy driver, which needs no display and is part of every SDL build, so they actually run wherever SDL is installed.

The letterbox-and-present test now opens the backend with OpenSdl("offscreen"). If that fails, it unsets SDL_VIDEODRIVER and skips. A separate test, RunsOnTheDummyDriverWithoutAWindowToReadBack, opens the backend with OpenSdl("dummy") and does only a few things: presents, switches the mode to 640x480x8 so the texture gets recreated, waits for input twice, and expects QueryForeignWindow to return false. It never looks at pixels. So the only coverage that checks output depends on a driver that is not always present, and the driver that is always present gets only a smoke test.

The dummy driver can still render into memory through the software renderer and the window surface, so the pixel readback the main test relies on should work there too. Whatever reads the window back for the test probably needs to handle the dummy driver, and that part of the backend still needs a look. Making that work is a better fix than keeping two tests. The full test would then run anywhere SDL is built, and the offscreen driver, with its own requirements, stops deciding whether we have real coverage.

Once the main test runs on the dummy driver, the separate dummy test mostly repeats it, so I fold it in. Its mode switch to an 8-bit mode and its partial 1x1 present should already be exercised by the main test, but I need to confirm that before dropping them. I also need to check whether QueryForeignWindow returning false without an X server is still asserted somewhere else, or bring that assertion into the merged test. The skip branch stays, with its message changed to name the dummy driver. The cleanup at the end of the test stays the same: reset the backend, reset the display, and unset SDL_VIDEODRIVER and SDL_RENDER_DRIVER. The header comment has to say that the test runs on the dummy driver and still renders into memory.

After this, the test should show that on the dummy driver the screen appears letterboxed in the window, that a present sends only the changed rectangle, and that SDL events become the framework's input. Window hints must still be settable without failing. The test should skip only if SDL truly cannot open the dummy driver.